When a line proposes session keys, old type-25 devices (version 105 or lower) have their stored key wiped as soon as the proposal is queued, not when it is actually sent. Anything still waiting in the queue for such a device can then go out prepared with the wrong key. The wipe should happen right before the proposal leaves, and that proposal should go out plain. Other devices should keep their key until the echo replaces it. Also, if no random source is available, the line should log it and stop proposing rather than fail outright.

Today `AssignCryptKey` walks the addresses, skips absent or sought ones, and for a type-25 device at version 105 or below it sets `Keys.Keys[address]` to 0 on the spot. Then it draws a byte through `drawKey_` (0 when the demon is executing) and hands the frame to `queueFrame`. `queueFrame` builds a full address from the port and the first byte and calls `CommandRSS`. The trouble is timing. The zero lands at queue time, while earlier frames for that device may still be waiting in the loop. Those frames would be prepared with a key the device still holds but the line has already forgotten. The old test even pins that early zero by checking `Keys.Keys[9]` right after the call.

I want the loop itself to clear the key just before it sends the plain proposal. For those old devices I'll route through `AproachingNewCryptCode` with the in-loop flag, so the queued record carries a "clear key first" mark instead of mutating the table now. Everyone else keeps the path of drawing a byte and posting an unanswered frame. `queueFrame` becomes a plain `PostSession` of the frame rather than hand-building an address for `CommandRSS`. `drawKey_` can throw if the kernel's source is unavailable, so I'll catch that, log a line and return without proposing further keys. The default draw moves to `protocol::DrawSessionKey`. The ports-side `drawSessionKey` and its distribution test leave this file, and that test probably belongs beside the new function, which still needs a look. The `<set>` include then goes too.

The test should read the loop records back with `LoopMessage.takeAll()` and expect exactly two. For address 3 it should check the exact frame, no clear-first flag, and a zero handle, since nobody waits. For address 9 it should check the header bytes and the set clear-first flag. The key byte there is whatever the loop's own path picks, so I only assert the two key bytes match. Address 3 must still hold 66.